Text drawn with the bitmap font loses every non-ASCII character without a trace. When a string holds UTF-8, such as an accented letter or a symbol, those bytes draw nothing and take no space, so words run together and the reader cannot tell that anything was there. Strings should be read as UTF-8, and each character the font lacks should show as a single placeholder box taking one cell. A stray byte from 0x80 should also show as a box. Plain ASCII, newlines and single-glyph drawing should behave as they do today.

Today put_glyph treats '\n' as a new line and returns early for any byte below kFirstGlyph or at or above kFirstGlyph + kGlyphCount. Anything else it draws from kBitmapFont and advances, wrapping when the cursor passes the view width. draw_glyph_string just feeds it one byte at a time. The header documents that codes from 0x80 draw nothing and leave the cursor alone, so every byte of a multi-byte UTF-8 character is dropped. That is the cause: the loop works in bytes and has no idea of characters.

I want to leave put_glyph's single-byte contract alone. One byte cannot say whether it starts a character, and callers rely on the documented "draws nothing" rule. So I move the drawing and advancing into a private draw_glyph that takes a glyph pointer, with the overflow guard kept as it is. A lookup, glyph_of, returns the font glyph, a hollow box for any byte from 0x80, or nothing for control codes. put_glyph only passes bytes below 0x80 to it. draw_glyph_string then walks the string with strlen as the bound. For a lead byte from 0x80 it asks utf8_char_size from the text-cut code how many bytes to skip, and it draws one box per character. One box per byte would be the cheaper choice, but it would give two to four boxes for a single letter and make widths misleading.

Edge cases: a broken or stray byte from 0x80 should come back from utf8_char_size as size 1 and draw its own box. A lead byte cut off at the end of the string must never step past the terminator, which is why remaining is passed. Bytes below kFirstGlyph other than '\n' still draw nothing and leave the cursor alone. I need to check that the font covers every code from kFirstGlyph through 0x7F, because glyph_of indexes kBitmapFont for all of them and no longer checks against kGlyphCount. draw_glyph_text probably goes through draw_glyph_string, but I should confirm that. The header comment for draw_glyph_string needs rewording to describe UTF-8 reading and the box.

A test should check several things. ASCII output is unchanged. A two-, three- and four-byte character each draws exactly one box and moves the cursor by one cell. A lone 0x80 byte draws one box. A lead byte at the very end draws one box and stops. '\n' inside UTF-8 text still starts a line. put_glyph with a byte from 0x80 still draws nothing and keeps the cursor where it was.